A resizable game whose shape differs from the screen's cannot go full screen properly. Its window keeps the drag size limits, so a 16:9 game on a 4:3 screen is held back from filling the monitor. Full screen should always cover the whole screen. Leaving full screen must bring the drag limits back, so the windowed game still cannot be dragged larger than the desktop holds.

Today `ApplySizeLimits` sits in the window code's anonymous namespace. It sets a maximum size equal to the largest game-shaped client the desktop holds, and a minimum of a quarter of the smaller game side. It skips the work while `g_FullScreen` or `g_WindowMaximized` is set, but that only avoids setting limits; it never lifts limits already in place. So when `SwitchToFullScreen` grows the window to the monitor, the size hints the window manager was given still cap it. On an 800x600 screen a 16:9 game is capped at 800x450, and the window cannot reach 800x600.

I will clear the limits in `SwitchToFullScreen` before `ChangeDisplayMode`, by calling `SetWindowSizeLimits` with zeros. The limits then have to come back in two places. One is the path where the display mode change fails and the window stays windowed. The other is in `SetFullScreen` when leaving full screen, after `g_FullScreen` and `g_WindowMaximized` are zeroed so the early return does not skip it. For both calls, `ApplySizeLimits` moves out of the anonymous namespace and gets a declaration in the header. I should check that `g_FullScreen` is not already set on the failure path, since the early return would then skip the restore.

The test uses a 320x180 resizable game on the 4:3 screen. It checks three things. Full screen reaches 800x600. The picture is letterboxed and clicks still map. After returning to 320x180, `WM_NORMAL_HINTS` again reports a maximum size of 800 by 450.